Several of the output test files each define their own small helpers for reading a file as text, listing the sorted names in a folder, and loading an expected-output fixture. Some tests even write the directory-listing loop out inline. The copies have drifted. One reports "<unreadable>" on a failed read while another silently yields an empty string. One listing swallows errors while another throws. I'd like one shared set of these test helpers that every output test uses, so the tests read the same way, fail the same way, and there is one place to fix.

Right now the OutputFolder/WorkingArea test file has a local `read` helper built on `qv::files::readBytes` that falls back to "<unreadable>". It also lists folder contents twice by hand. In the copy-replace test it collects the names and sorts them. In the WorkingArea clean test it collects names from `root.path()` without sorting. The patch-run tests keep near-identical `textOf`, `fixture` and `namesIn` functions, and their `namesIn` passes an `error_code` to the iterator. A shared fixture header carries another inline `namesIn` without one. The DSDT patch tests read fixtures through `std::ifstream`, which yields an empty string when the file is missing.

I'll move these into one test-only header in the `qv::test` namespace, with `textOf`, `namesIn` and `outputFixture`, and include it from every output test. A shared header beats leaving the helper inside the patch-run fixture header, because the plain OutputFolder and DSDT tests have no reason to pull in that fixture. The inline `namesIn` comes out of the fixture header, so anything that relied on it has to get the function from the new header instead. That still needs a check across the other tests. In the patch-run test, `using` declarations replace the local functions, and `fixture` calls become `outputFixture`.

The behaviour differences need a decision. Sorting the WorkingArea listing is harmless, since the expected result is a single name. For missing folders, I have to pick either the `error_code` style (empty list) or throwing. An empty list reads more naturally in an assertion, but it could hide a wrong path. For fixtures, the DSDT test asserts the expected text is non-empty to catch a missing file. If the shared reader returns "<unreadable>" instead, that guard stops firing, though the comparison with the generated text would probably still fail. I should make sure the shared `outputFixture` behaves in a way that keeps a missing fixture visible.

No production code changes, so the tests themselves are the check. Every migrated assertion should keep its expected values: "new", "stays", "earlier run", the two-name listing with its "no staging item is left behind" message, the single "unrelated.txt" left after cleaning, and the HDEF/IRQ fixture comparisons. The suite should still build with the now-unused `<fstream>`/`<sstream>` includes dropped where they are no longer needed.